The sliding-tile game has keyboard play, but there is no key that starts a new game. A player who moves around by keys has to walk the focus to the new-game button on the settings page and press it. Desktop games usually start a new game on Ctrl+N or F2 wherever the focus is. Those keys should do exactly what clicking the new-game button does, from either the settings page or the board: shuffle a fresh board, set the glows for play, slide to the board, and leave the focus on a tile so play can go straight on.

Right now setUpKeyboardPlay adds a FocusRing and wires up several keys as QShortcuts rather than through a key handler. A push button takes the arrow keys to move focus to its neighbours, and a shortcut gets the key before the focused widget does. Nothing, though, is bound to starting a new game. The only way in is btnNewGame's click, and that button lives on the settings page.

I want Ctrl+N and F2 to start a game from anywhere in the window. One option is a new handler that shuffles and switches pages. That would copy the button's logic and drift away from it: the glow on GlowEffectNewGame, enabling btnGotoTile, and the slide in TabControlSetting. So I'll make each key a QShortcut on the form and connect its activated signal straight to btnNewGame's click. Whatever the button does then happens, and the clicked signal fires too. A window-level shortcut also beats the focused widget, so it works whether the focus is on Switch1 or on btnGotoSetting.

The cases differ by page. From settings, a new game starts the slide to the board, so it is still sliding right after the key. From the board, the active page is already Tile, so nothing should slide. From the board I'll start from a known, nearly solved board (knownBoard(6), solved except for the gap) so that the new board has to be a real shuffle. Seeding the random source makes the new board predictable.

The test runs four rows: Ctrl+N and F2, each from both pages. After the key it checks that the button was clicked exactly once and NewBoard emitted once, that the active page is Tile, and that IsSliding matches the starting page. It also checks that the new-game glow is off and btnGotoTile is enabled. Once things settle, the blank tile should be hidden, the board not solved, the tags different from before, and boardFault empty. Last, the focus should be on a TileButton, since a player who came in by keys expects to keep playing by keys from the board.